The channel list model is a flat list, but nothing pins down that `index()` hands out valid indexes only for rows and columns that exist. Rows past the end, negative rows, a second column, or a child of an existing row should all give an invalid index. Otherwise views and proxy models may treat it as a tree or read past the data.

The model exposes `index(row)` and is probably a list model. What matters is how it answers `index(row, column, parent)` for coordinates outside the list. I still need to look at whether the model overrides `index()` or `rowCount()`. I need to confirm that `rowCount` returns zero for a valid parent, so a flat list never reports children. If either is wrong, the fix belongs in the model. Checking `hasIndex` explicitly is better than hand-written bounds checks scattered around, because Qt's own code relies on that contract.

The test adds "One" and "Two" and then walks a table of cases. Rows 0 and 1 at column 0 with no parent should be valid. Row 2, row -1, column 1, and row 0 under the parent index from `index(0)` should be invalid. For each case the test checks that `isValid()` agrees with `hasIndex` for the same arguments. For valid cases it also checks that the row and the model pointer are right. The streamed row, column and parent flag make it easy to see which case failed.